Settings-file numbers are read loosely today. A value like "3,75", "inf" or one outside its allowed range is quietly turned into some other number, and nothing says so. Settings values and skin XML decimals should both be read only as plain decimal numbers. A value that is not a number or is out of range should be warned about once per file and key, so that typos in data files can be found.

Right now LoadVariable runs the found text through StringToFloat, which reads like atof. That means "inf", "nan" and hex forms such as "0x10" are all accepted. Leftover text after the number is thrown away, and clamping by ValidateMinMaxFloat happens silently. qel_XmlDecimal already has its own scanner for the decimal form: white space, sign, digits with an optional point, and an exponent only when digits follow the "e". I'll lift that scanner into a shared text helper declared next to StringToFloat. The helper returns a double and can also report how many characters it consumed, white space included, and 0 when there is no number. Then qel_XmlDecimal becomes a one-line call, and LoadVariable can spot trailing junk by trimming what follows the used count. Handing the matched prefix to StringToDouble keeps the parse independent of the locale.

Edge cases: "1e" and "1e+x" should consume only the "1". "0x10" reads its "0" and uses one character. "5." is fine. A lone "." or "-" gives 0 with used 0. "1e999" overflows to HUGE_VAL. LoadVariable should warn once per path and lowered key, because every ship reads the same keys repeatedly. It should skip the warning when the key is missing, since that is already logged. Tests should pin the value and used count for each of these cases, and run them again under a locale whose decimal point is a comma.